The killedSaveLeavesOldOrNewFile test runs a fixed 40 rounds of killing the saver at random moments. Where saves are very fast, such as on tmpfs, few or no kills land mid-save, so the crucial case goes barely exercised. The test should reliably cover it.

Today the test in UpdateReminderTest starts a saver process in "loop" mode, kills it after a delay drawn from a seeded QRandomGenerator, and counts in killedInSave the kills that landed between the new file's first write and its rename. It always stops after exactly 40 rounds. On a quick filesystem a save takes so little time that most random kills land outside that window. The interesting outcome, a new file left behind with content in it, can then be hit only a handful of times or not at all. The test still passes, but it proves little.

Rather than raising the fixed count for every machine, or tuning the delay distribution to the filesystem, I keep 40 as the minimum and let the loop go on until at least five kills have landed in a save. I cap it at 400 rounds so a very fast setup cannot spin forever. Slow disks pay nothing extra. The comment above killedInSave should say why the loop can run longer. Whether anything after the loop asserts on killedInSave still needs a look, since hitting the cap with fewer than five would otherwise go unnoticed.